JSON key lookup finds the first place a key's quoted name appears anywhere in the text, including inside values and array elements. A device named "webPassword", for example, blanks other fields when saved settings are loaded again. Lookup should match only real object keys.

Today JsonFindRaw builds the quoted needle and calls json.find on it. That finds the first occurrence even when it sits inside a string value or as a whole array element. When the text after that occurrence isn't a key's value, the lookup returns the wrong thing or nothing. So a settings record whose deviceName or sharedNetworks spells a later key reads back with that key lost. I want a scan that walks string tokens from each opening quote. A token counts as a key only if it equals the needle and is followed by optional whitespace and then a colon. Otherwise the scan skips to the token's closing quote with FindClosingQuote, so escaped text inside strings is never examined. Once the match requires the colon, the later colon-not-found branch in JsonFindRaw can go.

Nesting is unchanged: the first real key still wins at any depth. The tests should pin down several cases. A value, an array element and escaped quoted text that all spell "port" must be passed over, so a nested {"port" : 8080} with a space before the colon is found first. JsonStringValue still reads "name" as "port". A quoted name followed by a comma rather than a colon gives an empty result. A settings save-and-load round trip should also survive values such as "webPassword", a name containing an escaped quote, and a sharedNetworks element "webPort".